The benchmark programs each carry their own private copy of the same two pieces of plumbing: running a shell command and collecting its combined output, and asking the card generator to build a synthetic dash-cam card and checking that a "normal" directory came out of it. The copies are identical except for the generator's arguments, so a fix to one quietly misses the others. The benches should share one implementation of this, with each bench stating only the card parameters it needs.

In this bench, `run` opens a pipe with `popen`, reads it in 4096-byte chunks until `fread` returns nothing, and closes it with `pclose`. `makeCard` locates `_option/FileNameRule_A.ini` under `TACHY_DATA_DIR` and builds a quoted `TACHY_MKCARD` command with `--rule` and `--out`, followed by this bench's own parameters (2 channels, `kSeconds` as an integer, period 60, size 160x96) and `2>&1`. It then checks that `card / "normal"` exists and prints mkcard's output to stderr if it does not. The encoding bench has the same code, differing only in those parameters (3 channels, 640x360, 30 fps). The duplication is the whole issue.

I plan to move both pieces into a shared `bench/BenchCommand.h` under `tachy::bench`. `runCommand(command)` will return the captured output, and `makeCard(mkcard, dataDir, card, extraArgs)` will take the generator path, the data directory, the output card and a string of extra arguments. Passing the paths in as parameters, instead of having the shared code read `TACHY_MKCARD` and `TACHY_DATA_DIR` directly, keeps the header free of per-target compile definitions. Each bench then keeps a thin local `makeCard` that formats only its own arguments. `main` here switches to `runCommand` for the `TACHY_PLAY ... --sound 2>&1` call, and the report parsing in `number` stays as it is.

The shared version needs to behave exactly like the old one. It must append `2>&1` itself, so that mkcard's errors still show up in the failure message, and it must keep the single-quote quoting around the rule and out paths. A null pipe must still give an empty string, not a crash. The header also has to be reachable from every bench target's include path, which needs a look in the build files. No automated test covers the benches. A useful check is that both still build, that a card with a `normal` directory still appears, and that a deliberately failing mkcard still prints its output.